The code base formats pointers and references inconsistently. Most files attach `*` and `&` to the variable name, and some line wrapping and comment spacing also differs from file to file. We want one consistent style, with `*` and `&` next to the type, applied across the whole tree, this benchmark trace-dump tool included. Mixed styles make diffs noisy and reviews harder.

In the trace-dump tool, main takes `char **argv` and binds `LinkState &link` from the links table. The decoding of the binary block reply also casts to `const unsigned char *`. All three attach the symbol to the name. The rest of the project is being moved to the type-attached form, `char**` and `LinkState&`, along with related formatter output. That output includes two spaces before a trailing namespace comment, breaking long string concatenations before the `+`, and expanding one-line destructor bodies onto separate lines. This file should match. Reformatting the whole tree in one pass, probably with a formatter, is more reliable than fixing files by hand, and it keeps future diffs free of style churn.

This file only needs whitespace moved around `*` and `&`. Behaviour must not change. The strtoul length parse, the byte pointer offset of 2 plus digits, and the little-endian assembly of each 4-byte value all stay exactly as they are. No new test is needed. The check is that the project still builds and that the existing trace-dump output is byte-for-byte identical for the same seed and messages.